The HTML node class carries too much of the link engine. Tag scanning and link reporting are member passes on it, and the rewrite and visited flags are plain ints. Scanning should be usable and testable on its own, and the flags should say plainly that they are yes/no. Callers such as this fuzz harness have to keep working.

Today this fuzz harness resets the page with `page.m_bRewrite = 0` and calls `page.ParseLinks()`, a member of `CHtmlNode`. Its `Expected` struct holds `int rewrite = 0` to mirror the node's flag. I am moving parsing out of the class so the tag scanner can run and be tested without the whole node. `ParseLinks` becomes a free function that takes the node, declared in the scanner header. The rewrite flags become `bool`. So the harness needs that header, calls `ParseLinks(page)`, and uses `false` for the reset and for `Expected::rewrite`.

A lambda wrapper at each call site would also work. A free function is better because `WalkHierarchy` can take it directly. `ParseLinks` still returns an int, so `result` and the status check stay as they are. Every other caller and the tests that compare `m_bRewrite` against 0 or 1 need a look. The harness's comparison of expected rewrite against the page flag should still pin down that both ways of scanning agree.